The name tables for this planet (particle, syllable break, onset, vowel and coda) list only the index ranges that produce something. Every index they leave out quietly takes the table's fallback value. A mistyped bound, whether a gap between two rows or an overlap, is therefore never caught, and the name distribution shifts without anyone noticing. I want each of these tables to state plainly which indices take the fallback, and I want a table that leaves an index unaccounted for to be rejected when it is built. Generated names must stay exactly as they are now.

Right now `pieces<N>` and `make_table<N>` take a list of ranges plus a fallback. Anything outside the listed ranges resolves to the fallback: `nothing`, `no_break` or `"a"`. Index 0 is never listed in particle, onset, vowel or coda, and each of those tables ends well short of N. That is by design, since about half of codas are meant to be empty. Still, intended holes and accidental ones look exactly the same in the source. Nothing would flag a row that starts at 178 where 177 was meant.

My fix is to give every table an explicit list of the index ranges that fall to the fallback, next to its real rows. The builder can then check that rows and declared fallback ranges together cover 0 through N exactly once. The bounds I need are these:
- particle: fallback at 0 and at 2–111
- syllable_break: 2, and 4–149
- onset: 0, and 334–358
- vowel: 0, and 229–315
- coda: 0, and 177–352

Every upper bound equals the table size, so the index range is probably inclusive of N. I need to confirm that against the lookup code before relying on it. I considered having the builder accept any uncovered index as the fallback and only reject overlaps. That still misses gaps, and gaps are the mistake most likely to happen.

The helpers in the shared header need a new parameter and a compile-time coverage check. Every other planet's tables use the same helpers, so they probably all need declared fallback ranges too. I also need to check whether `form` and `syllable_count` go through a builder with the same rule. `form` uses `make_table<126>`, so if that builder changes, `form` needs its fallback ranges declared as well.

Tests should prove two things. First, every lookup at every index of each table returns the same value as before. Second, a table with an uncovered index, a doubly covered index, or a declared fallback range that overlaps a row fails to build. Both ends deserve attention: index 0 and index N must each be covered exactly once.